When a supervised server fails to come up or dies on its own, all an operator can learn from the launcher's side is the bare state number: Closed. The cause sits only in the launch server's log. The working directory may be missing, the output file may not open, the spawn may fail, the readiness check may time out, or the process may exit with a code or signal. We want a launcher, or a control tool like quillmoor-ctl, to be able to ask the launch server what it knows and get an answer over the existing connection. That answer should cover the current state and since when, the pid if the server is running, how many start tries there have been, what readiness check is in use, and the last failure with its cause and the tail of the server's output.

Right now `CLaunchServerMachine::HandlePacket` drops anything without a sender and anything without a launch header, and answers the rest with a state report via `ReplyState`. Start failures in `StartServer` (bad working directory, unopenable Output, failed spawn) each log an error and jump straight to Closed. A readiness timeout in `Poll` logs and begins closing. A leader that exits unasked in `OnLeaderExited` logs `DescribeWaitStatus`. None of that reaches the peer. The state report only carries an int32, so the information is lost at the wire, and that is the real need.

I'll add a separate detail request/reply pair from the protocol side's `ServerDetailProtocol.h`. I won't widen the state report, because existing launchers parse that fixed struct. In `HandlePacket` the detail request check goes after the empty-sender check and before the launch-header check. A detail request then gets only a detail reply: no state report, and it does not count as a launcher to remember. The report sink gains `SendDetailReply`, which the network side implements by sending the raw bytes. The test sink decodes and keeps the replies.

For the content I need a few new members. `m_nStateSinceMs` is set from `GetUnixMilliseconds` in the constructor and in `SetState` whenever the state actually changes. `m_nStartTries` is set to 1 in `StartServer`. `m_LastFailure` is a `CLastFailure` built from the run file's failure path, so a failure record can outlive the process. `GetDetail` assembles a `tagServerDetail`. It includes the pid only when `IsLeaderRunning`, because a stale pid after exit would mislead. `ReplyDetail` serializes it through `BuildServerDetailFields` and `BuildDetailReply`.

Recording failures needs a note at each place things go wrong. I'll fold the three early exits in `StartServer` into a `FailStart` that logs, notes "cannot start: …", takes the record with no output (fd -1), and sets Closed. On a readiness timeout I note the check's `DescribeTimeout` text and the last try's failure. `DescribeTimeout` is new in the readiness check. It says, for instance, that the port is not accepting, instead of repeating what was being waited for. On an unasked exit I note `SummarizeWaitStatus` and `DescribeExitCause`, both new beside `DescribeWaitStatus`. I pass the readiness failure only if the state was Starting. The record is taken in `FinishClosed`, before `CloseOutput`, because by then nothing in the process group can still write. Taking it earlier would cut the tail short.

To read the tail, the Output file now needs read access. I'll open it `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`, so a write-only file still works as before, just without a tail. After opening I record `m_nOutputStart` as the end offset, clamped at 0 if `lseek` fails, so the tail covers only this try and not earlier runs appended to the same file. The header comment and member comments need updating to match.

Tests should pin down several things. A detail request gets exactly one detail reply and no state report. Before any start, the reply shows WaitToStart with no pid and zero tries. A running server shows its pid and one try. A missing working directory yields Closed with a "cannot start" cause. A server that exits with a code or is killed by a signal reports that code or signal name, with the tail holding only this try's output. A readiness timeout reports the timeout text. The state-since timestamp should advance on each transition and stay put when a state is set to itself.